The editable drop-down fields on the glaze Description page (Range, firing type, Color and the rest) change their own text when the user only passes through them. A glaze stored as "oxidation" shows "Oxidation" after Tab or Enter, because that is how the list spells it. The form then counts as modified: Save lights up and closing asks about unsaved changes. Just moving through the fields must leave the text and the modified state alone.

Typing should still work as it does now. A prefix such as "re" should take the list's item in the list's own case ("Reduction").

Ctrl+S pressed in the middle of typing should save and move on to the next glaze. The next glaze's stored value must not be overwritten by the half-typed text when focus moves to its Name field.

The same editable drop-downs are used in many other dialogs and views. All of them should behave this way.

Every editable choice field in the application is set up the same way: setEditable(true) and setInsertPolicy(QComboBox::NoInsert), repeated in the glaze and material edit views, the limit formula view, the batch calculator, the set-field dialogs, the ingredient map dialog, the graph template page and the shared NewEditableCombo helper. Nothing else is configured. Qt's default behaviour for an editable combo therefore applies everywhere. Probably the built-in completer and the combo's own matching on Enter or focus-out treat "oxidation" as equal to the item "Oxidation" and rewrite the line edit to the item's spelling. The edit view then sees a text change and flags the form as modified.

Fixing it only in the glaze view would leave the same quirk in a dozen other places. Those places would also keep drifting apart in how they are built. So I want one shared setup, MakeChoiceBox in support/ChoiceBox.h, and every site that currently makes an editable, no-insert combo calls it instead.

The graph template page is the odd one. It only made the combo editable when asked, so there the call has to sit inside the existing `if (editable)`. The non-editable case keeps the plain QComboBox. The batch calculator sets a size-adjust policy and a view width after the call, so the helper must not reset those.

Inside the helper, I want the field to stay exactly as displayed unless the user has typed something. Tab, Shift+Tab, Return and focus-out with untouched text must be no-ops, even when the text differs from a list item only in case. When the user does type, a prefix should still complete to the list item in the list's case, so "re" becomes "Reduction".

The awkward edge is a shortcut that acts mid-typing. With "sa" typed in a field, Ctrl+S saves and loads the next glaze. The completion for "sa" must not be applied afterwards, when focus moves on to the Name edit, onto the newly loaded glaze's stored "oxidation". Probably that means the pending-typing state has to be dropped whenever the program sets the text itself.

The test should pin all of this down in the glaze view's undo test. First it records the 13 choice texts. Then it tabs from choice 1 through the last one, pressing Return in field 5, and checks that focus lands on the image file edit. After that, every text must be unchanged, field 2 must still read lower-case "oxidation", IsModified must be 0 and Save must be disabled.

Next it types "re" in field 2 and expects "Reduction". It then goes back with Shift+Tab, types "sa" and presses Ctrl+S. The checks are that the glaze index is 1, focus is on the Name edit, field 2 shows "oxidation" and the form is not modified. Closing must ask nothing, and the stored firetype of glaze 1 must stay "oxidation".